The C++ sources and tests are laid out inconsistently. Some class and struct braces sit on the same line and some on the next. Short functions are spread over several lines while others fit on one. Long calls are wrapped at a narrower width in some places than in others. We want the whole tree, tests included, to follow one formatting style. Diffs should then show only real changes, and nobody should have to argue about layout by hand. Behaviour must not change.

In this test-fixture file the Scoreboard constructor builds the `shown` condition from two `QTest::qWaitForWindowExposed` calls and wraps it onto a second line at an operator. The delegating default constructor `Scoreboard() : Scoreboard(Start{})` has an empty body spread over two lines. `window()` lists its candidate widgets in a range-for initializer list broken into short rows. The other files I'm reformatting show the pattern I'm settling on: class and struct opening braces go on their own line, trivial bodies like `cleanup()` collapse onto one line, and long expressions fill a wider column before breaking. I'll let the formatter apply this everywhere rather than hand-edit, so the result is reproducible and stays consistent.

Here the effect is purely cosmetic. `shown` becomes a single wrapped expression. The default constructor collapses to `{}` on one line. The `static_cast<QWidget *>` list of MainScreen, SetupForm, Form1 to Form4, ReportScreen and PastGamesScreen is re-flowed with the same entries in the same order. The short-circuit logic (`resumeAtOnce != 0 ||` the SetupForm wait) and the `qFail` and `qFatal` paths must stay exactly as they are. No new test is needed. The existing suite, including the benchmarks that use this fixture, should build and pass unchanged, and a rerun of the formatter should leave every file untouched.